Saving under a new name is not right yet. Choosing File Save As should offer the same clone-file chooser as File Open, give a name typed without an extension ".qrb", add the file to the recent list, and show the new name in the window title straight away. Closing a document with unsaved changes should ask the save question only once. Logging out or a plain kill should end the program normally, without waiting for a save question nobody can answer, so that the temporary files are removed.

Today OnCloseDocument calls wxDocument::OnCloseDocument and then clears only the radio data's edited flag with SetEdited(false). The document's own modified flag stays set. When the last view goes away, the base OnChangedViewList probably closes the document again and so asks the save question a second time, although the user has already answered it. File Save and File Save As are not in this document's event table, so they probably fall to the document manager's defaults and its generic file dialog. That dialog does not match the chooser File Open uses, and it does not add ".qrb".

I'll add DiscardChanges, which clears both Modify and the radio data's edited flag, and use it in OnCloseDocument. I'll also call it in an OnChangedViewList override when the view list is empty. By the time the last view leaves, the question has been answered, so there is nothing left to ask. The same method suits the app's SIGTERM and SIGHUP handler, which has no user to answer a prompt, discards changes and then closes the frame. That handler is installed only after StartSession succeeds.

For saving, I'll route ID_FILE_SAVE and ID_FILE_SAVE_AS to the document. File Save calls Save, and File Save As calls an overridden SaveAs. SaveAs asks for a path through AskSavePath, a shared helper that AskOpenPath sits beside, so File Open in the app uses the same chooser. If the user cancels or OnSaveDocument fails, SaveAs returns false and the filename stays as it was. On success it clears the title so the title follows the new filename, sets the filename, and adds the path to the file history. The frame label does not follow a filename change by itself, so OnChangeFilename recomputes it through MakeFrameTitle whenever there is a document window.

Tests should cover several cases. Save As then cancel leaves the filename and modified state alone. A name typed without an extension is saved with ".qrb". After Save As, the frame title and the recent list show the new path. Closing a modified document asks exactly once, and declining leaves nothing modified. A SIGTERM with unsaved edits closes the program without any prompt.